The I/O buffer size constant in the media input code is spelled in screaming caps. Other constants in the project are moving to the kName style, so this one is out of step. Rename it to match the rest of the codebase. Behaviour must not change.

The file has a namespace-local constant, IO_BUFFER_BYTES, equal to 32768. MemoryIo's constructor uses it twice: once to size the av_malloc allocation and once as the buffer size passed to avio_alloc_context. Elsewhere the project is moving to one naming convention. The thumbnail limit, for example, is becoming kMaxSide. Leaving this constant in macro-like caps keeps two styles side by side for the same kind of thing.

I rename it to kIoBufferBytes and leave its value and scope unchanged. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only the two uses in MemoryIo need updating. I keep one shared constant instead of writing the literal twice, because the allocation size and the size declared to avio_alloc_context must stay the same. No test is needed beyond a successful build and the existing memory-input tests still passing.